Each end-to-end test file keeps its own copy of the helper that builds the EVTMSG line a receiver program sends. There are six identical copies, and only one carries an explanatory comment. The line format should be defined once, in the shared test support, so that a change to it has to be made in only one place.

In this file, ReceiverEvent builds "EVTMSG <name> <radio_id>" followed by a fixed tail that leaves the destination to the server (type, line, address 255). The same function is pasted word for word into the paging, Modbus, monitor, TV and config test files. If the receiver protocol or the fixed fields ever change, every copy has to be edited, and a copy that gets missed would make its test send a different line from the others. The testing_support header already provides shared helpers such as ReadFile and ProgramPath, so that is the natural home.

I'll define it in that header as an inline function, so I don't need to touch a source file or worry about the one-definition rule. I'll move the explanatory comment there too. Each test file then drops its local copy and adds a using declaration next to its other testing_support ones. The body stays byte for byte the same, so every test keeps sending exactly the same text, and the existing suites passing unchanged is the check that nothing drifted.